The statement editor reads and writes single blocks of statements, but there is no way to keep a whole process's statements, or several processes, in one text file. It also cannot put such a file into an application's STMT file or list the stored records back as text. I want a plain statement-file format with process headers and block headers (event point, frame, image, child). Mistakes should be reported as file:line:column. The round trip from text to dictionary and back to text must give the same file, so edited statements can be kept, reviewed and reloaded without drift.

Today the statement editor works a block at a time. The block reader takes a block key and its lines, checks them through an optional validator and returns records, errors and warnings. The block writer turns records back into lines, and there is a parser for a "statements" header. Nothing sits above that. Nothing groups blocks under processes, and nothing moves records to or from an application's STMT file, where tokens live as numbers rather than names.

I'll add a file-level reader that splits the text into lines and drops a trailing carriage return. It tracks whether a process header and a block header are in force. It collects a block's statement lines and hands each run to the existing block reader with the line number it started on. Reusing that reader, rather than writing a second statement parser, keeps the column checks and messages in one place. The file reader only adds the header errors: statements before a process, a process type outside 1-10 or a name that is empty or over 30 characters, a bad block header, and a statement outside a block. A comment or empty line inside a block ends the current run. The writer emits a process header when the process changes and a block header when the owner or event point changes. Storing turns token names into numbers. Listing turns them back, in key order, so listing what was stored should give the original text again.

The tests must pin the whole round trip. That means reading a two-process file with frame, image and child blocks and checking that sequences restart per block (the second statement of the first block at 200, the first of the next block at 100) and that the child number is carried. Writing the records back must reproduce the text exactly. Storing into an in-memory dictionary must count all six records, and listing must return them and write out identical text. That needs the common and file-manager setup, the dictionary fixture, and a shutdown at the end.

A second test pins error positions, which are easy to get off by one. It covers a statements line before any process, a process type of 11 reported at column 9, a statement outside a block, and a frame header with one number reported at column 21. It also covers a bad T/F column at column 1 and a refused occurrence at column 43. The count returned must equal the six messages collected, and processing must continue after each error.

Other code still needs a look. The dictionary fixture, the validator and the token conversion are probably fine as they are, but I should confirm that listing on a missing STMT file reports its status as documented.